The test application fixture can't cover the options page as a whole. It can't run against the real clipboard, point preferences at custom paths, or stand in a desktop shortcut. Offline copies are now rejected because URL validation is on by default. Tests need this support to check saving, reloading and shortcut creation.

Right now the fixture always hands its own FakeClipboard to services() and always takes paths from the TempAppFolder. It also has no way to supply a desktop shortcut service, even though the platform now has a desktopShortcut slot. "Validate Clipboard URL" is ticked by default, so a plain copy in an offline fixture probably no longer enters the list. Existing tests that copy "a.example" need a one-call way to untick it. I will add acceptOffline(), which unchecks CBValidateClipboardURL on main(). I will also add an optional AppPaths that overrides the folder's paths via value_or, a FakeDesktopShortcut member wired into services(), and a raw Clipboard pointer set through useClipboard() that takes precedence when non-null.

An optional and a nullable pointer keep the defaults unchanged for every existing test. Tests that previously copied without touching validation have to call acceptOffline() after start. The options page test should pin down the saved ini section and key order and check that the shortcut is created only once.